The renderer draws no sky at present. Starting a match leaves a placeholder where the sky should be built, so every battle plays out over a bare clear colour. A sky should be built fresh each time a map loads and drawn each frame before the terrain. The header's account of the frame order should then name the sky and also the particles pass, which follows the water. This makes matches look finished and keeps the documented frame order accurate.

Today the renderer owns a TerrainRenderer, a UnitGrid and the unit, object and HUD drawers. The header comment describes RenderGame's order: clear, camera, light, terrain, units, blended objects and projectiles, water, rules panels, text, present. No sky exists anywhere. Game::StartMatch still carries a "TODO(render): Sky::Create" next to the daylight setup. I'm adding a Sky member, sky_, held by value like terrain_, plus a CreateSky() the game calls on every map load and a const GetSky() accessor. I could have let Sky be a separate singleton that Game builds directly. Keeping it inside the renderer instead matches how terrain is owned, keeps its GPU resources tied to the renderer's lifetime, and means RenderGame can draw it without a lookup. Rebuilding on each load rather than once at startup lets it follow per-map setup. Datagen now probably makes a nebula texture that the sky likely loads, which needs checking.

The same work hooks the particle manager into StartMatch (ClearAll) and battle effects. So I'm updating the frame-order comment to list the sky after the light and before the terrain, and the particles after the water. RenderGame itself and the Sky implementation still need writing to match. I need to check that the sky draws with depth writes off so the terrain covers it. A test should pin down that CreateSky can run repeatedly across match starts without leaking, and that the draw order follows the comment.